While the graph viewer window is still hidden, being filled before it is first shown, the metrics panel ignores its own toggle. It stays empty, and the Metrics menu check mark is wrong. The panel should follow the shown graph whenever it is switched on, visible window or not, so tests and recorders that read it before showing get correct lines.

The code decides everything from metricsPanel_->isVisible(). Metrics1Click flips visibility with !isVisible(), sets the check mark from isVisible(), and refreshMetrics only calls showSlot when the panel is visible. isVisible() is false whenever an ancestor is hidden. So while the viewer window is being filled before show(), for example a recorder's window that is only opened or a ShowGraph call about to bring the window forward, the panel counts as off even after the user turned it on. The toggle then flips wrongly and the content is never refreshed. The fix is to ask the panel about its own state with isHidden(), which reflects only the panel's own hide/show and not its parents'.

I use isHidden() in all three places so the toggle, the check mark and the refresh agree. I also add a comment in refreshMetrics explaining why. A test should turn Metrics on, show one graph, then show a different one and check that metricLines() match stepMetrics for the new graph. It should also check that a characteristic kind leaves the lines empty and gives a "not a step response" heading.